Several simulator-driven tests each search the main window's device list for a row whose text contains a given name. The loop is copied everywhere. In the firmware-load bench test, a missing "Lobby" row only shows up as a confusing device-name mismatch. The tests should share one lookup, and a missing row should fail with a clear message.

In the firmware bench test, I loop over every row of MainIds::DeviceList and call SelectRow on each one whose text contains "Lobby". If no row matches, nothing is selected. The only failure is then the later ASSERT_EQ on SelectedDevice.DevName, which says nothing about the row being absent. The same loop over ListGetCount, ListGetText and find appears in the other tests' SelectDevice, Listed and RowOf helpers. So I am moving it into a shared support/ListRows.h function, ListRowContaining, which returns a row index, or a negative value when no row matches.

Here I take that index, assert it is non-negative with the message "no row for Lobby", select that one row, and keep the DevName check. One subtle difference: the old loop selected every match, so the last matching row won. The helper probably returns the first match. That only matters if more than one row contains "Lobby", which I should check against the simulator's device set. The other callers need the same include and the same rewrite, keeping their own failure handling, such as SelectDevice returning false.